The fixtures that start a local Dovecot or nginx for the mail and upload tests have grown long and repetitive. Each one has its own private code for temporary folders, free ports, reading log files and waiting for the server to answer. The mail fixture should shrink to a small interface that keeps the tests' behaviour unchanged, so the fixtures and tests are easier to read and maintain.

DovecotFixture declares an out-of-line constructor and destructor and many private steps: prepareFolders, makeCertificate, accessSettings, tlsSettings, waitUntilGreeting, plus an out-of-line path and serverLog. It also exposes tlsPort() and certificatePath(). Yet account() already returns an account whose certificate is trusted for Tls and StartTls, so tests have no need for those two accessors. NginxFixture has the same kind of duplication, with freePort, errorLog and waiting code. I will move the work shared by both fixtures (reading files, and probably finding ports and waiting for a server) into a common support header. Then DovecotFixture keeps a single prepare(Tls) step besides startOnce and configuration. The trivial members become inline: path uses m_dir.filePath, serverLog reads dovecot.log through the shared reader, and the destructor calls stop().

With a defaulted constructor, members such as m_port need in-class initial values, so I have to check those. I also need to find every caller of tlsPort() and certificatePath() and move it to account(). The pop-mailbox tests can then fold the TLS variants into data rows over Security. Those tests should still cover plain, POP3 over TLS and STLS, deletion only after a normal session end, and nothing lost or taken twice after a server restart.